The memory source file pulls in system headers halfway down, closing and reopening namespace fw just to do it, which makes the file hard to follow. Its public header also carries an include it probably doesn't need, costing every includer. Please tidy both without changing behaviour.

Right now the file ends namespace fw after the glibc-specific helpers such as keepFreedMemoryForReuse. It then includes sys/mman.h, unistd.h, cerrno, cstdint and system_error under a __linux__ guard, defines MADV_POPULATE_WRITE as 23 when it is missing, and reopens fw. I am moving all of that to the top of the file next to cstdlib. The Linux headers and the MADV_POPULATE_WRITE fallback stay under the same guard, and the fallback is still defined before any code that uses it. system_error becomes unconditional, which costs nothing. The fw namespace then stays open the whole way, and a short comment marks where the code for warming a long list's fresh memory begins.

I am also dropping vector from the header, because nothing in it probably needs it. This file still uses std::vector, presumably in that warming code, so it has to include vector itself. Other files that relied on the header for vector need a look. Behaviour must not change, so the check is a build on Linux with glibc and on a non-glibc, non-Linux target, plus the existing memory tests.